A record set can only show rows in the order its own SQL statement produces. Callers who want a grid sorted by a column, or by several columns each ascending or descending, have to rebuild the query text by hand. That is error-prone and easy to get wrong when the statement has bound parameters. Record sets should accept a sort order given as field names with an optional direction. Reopening should then return the rows sorted that way. Any malformed sort term should be refused rather than passed into SQL.

Separately, a view that refreshes when the model resets can find the record set not yet marked as open.

Right now `RecordSet::open` prepares the caller's statement text as it is, binds its values in order, executes it and hands the query to the model. The only way to change row order is to change the statement. I want the record set to remember a list of sort terms and build the statement it actually runs from its stored statement, probably `m_statement` as set by `open`, plus that list. When the list is empty, the stored statement runs unchanged. Otherwise I wrap it as a subquery ("select * from (…) as sorted order by …") rather than trying to splice an ORDER BY into arbitrary text that may already end in one. The original bound values carry over to the wrapper in the same order.

Because the sort terms go into SQL as text, the setter has to validate every item before storing anything. Each item must be a plain identifier, optionally followed by a single space and ASC or DESC, matched case-insensitively. If any item fails, the setter returns false and leaves the previous order in place. An empty list clears sorting. The terms have to name columns of the inner result, since they apply to the wrapped select. The setter does not requery by itself, so the caller reopens.

While here, I move `m_active = true` ahead of `setQuery`. Views reacting to the model reset should see an open query. Because of that, a failed `setQuery` now has to call `close()` instead of `clear()`, so the record set does not stay marked active.

Tests should pin down several things. Valid terms like "Name desc" are accepted. Inputs with semicolons, double spaces or other directions are rejected. Reopening returns sorted rows, and bound values still work. A failing query leaves the record set inactive.